In the BACnet slave editor, a row with an empty Data Type ends the table. Any objects below such a row are silently dropped on save. Saving should instead be refused with a clear error telling the user to fill or delete that row. The warning about documents holding more rows than a table can show should also come from the translatable text table, and read the same in the object and master editors.

The tables end at the first row without a Data Type, so an empty row inserted above filled rows quietly cuts them off when the document is written. The check walks the used rows and never notices the gap. I'll make the check look for an empty-key row that has rows in use after it, using the shared gapRow helper, and fail with a per-table text: 2422 for Read and 2423 for Write. Rows with a Data Type that is blank or only spaces must count as empty. The same rule probably applies to LoRaWAN (2420/2421) and the master access tables (2424/2425). The texts for those go in their own tables.

The capacity warning today is a hard-coded English string in FormShow. I'll build it from three pieces with the table name and counts between them: 2426 before the name, 2427 before the capacity, 2428 before the number of rows not loaded. This makes it translatable and shared between both editors. Tests should cover three things: the exact error for an inserted empty row, with nothing saved and the result staying -1; the exact warning composition; and the CLI messages.